When the virtual instrument's line closes, through CloseLine() or the n-th-request trigger, its published COM name still points at the closed pseudo-terminal. That terminal's number can be handed to another virtual line straight away, so opening "COM7" could reach the wrong instrument. Until Reopen(), the name should lead nowhere, as with an unplugged adapter, and opening it should report a missing port.

Today, closing the line only shuts the server and the terminal fds. The published links keep pointing at the old slave path until Reopen() repoints them. Once that path is freed, a second VirtualInstrument started in the same process can take the same terminal number, and port.Open("COM7") would then land on it. The fix is to repoint every link this instrument still owns, meaning any link whose current target equals the recorded one, to a name under the old target that no terminal ever uses. That name is the old target plus ".unplugged". I skip links that someone else has republished. Deleting the links instead would be simpler, but the destructor's cleanup and Reopen() both rely on the links existing, so repointing them fits better. CutLine runs on the serving thread, so links needs its own mutex, not lifeMu, and Reopen, Publish and the destructor must take it too.

The unplugging must happen before serving goes false and the fds close, so the port never sees the line gone while the name still points at it. A second unplug leaves the link itself alone but appends the suffix again to the recorded target. In the tests, ClosedLineFailsUntilReopened starts a second instrument after the close and expects Open("COM7") to give LW_E_PORT_MISSING. ClosesWhenTheNthRequestArrives checks the same result after the triggered close, and both tests confirm that Reopen restores the name.